When the payload file sits on a network file system, no inotify close event ever arrives. A writer that pauses mid-overwrite for longer than the settle time then has its half-written file taken and served as a smaller feed. The server should recognise a still-open writer there too.

Today FileWatch uses inotify on the payload's folder to see a writer close the file. Where no event arrives (no inotify, a queue overflow, or a network mount where nothing is delivered) a changed file counts as written once it is older than `settle`, 10 seconds by default. A writer that stalls past that gets its partial file served. Lengthening `settle` only moves the race and delays every legitimate update. The kernel can answer the real question directly, because it refuses a read lease (EAGAIN or EBUSY) while any process has the file open for writing. So I'll probe with F_SETLEASE, release the lease at once, and ignore SIGIO so that a lease break cannot kill the server. Quiet time stays only as the fallback when the lease itself is refused (EACCES or EPERM for a non-owner without CAP_LEASE, or a file system without leases), and that fallback is warned about once.

FeedServerOptions needs a `writerEvents` switch so that a test can simulate the no-event case, and the comments on `settle` and in the header have to say what each mechanism covers. The overwrite test should run with events on and off, using a short settle of 100 ms and a pause well past it. It should assert that the half is never served and that the full version is taken right after close.